The force-model constants (pressure scale, point mass, gravity and the acceleration limit) are private to the acceleration code, in an anonymous namespace. Other parts of the project, such as tests and tools that reason about the limit, cannot see the values the integrator actually uses. Each of them would need its own copy, and those copies can drift apart. The values should be defined once and shared, and the simulation results must stay bit-for-bit the same.

Today ComputeAcceleration reads four file-local constexprs. kPressureScale is -0.008 and multiplies the mean face normal times Setup->ClothP. kPointMass is 0.001 and divides the force. kGravity is 0.4 and is subtracted on z. kAccelerationLimit is 0.48 and clamps the length while keeping the direction; a value of exactly 0.48 passes because the test is a strict greater-than. Because these are in an anonymous namespace, nothing else can refer to them. The regression test around the sphere mentions "the acceleration limit", and other code probably wants the same numbers. I'll delete the local block and have the function use shared names: PressureScale, PointMass, Gravity and AccelerationLimit. Those names probably belong in a common header, perhaps the geometry header that now supplies TDbl3D, Cross and VecNormalize. The arithmetic has to stay the same, with the same operand order and the clamp still before damping.

The shared definitions must hold exactly the same values, -0.008, 0.001, 0.4 and 0.48. Writing 0.48 as some other expression could change the bits. I still need to check that the header declares these names where this file sees them, and that no other local name shadows them. The 200-step hash test on the 16×7 sphere is the check here. Its hex value must not change, since about a sixth of the points sit over the limit and so exercise the clamp.